The labour cost window and the insurance scheme dialog each build their toolbar actions by hand. Their object names end in "Button" while other screens use "Action". That makes tests and shared helpers inconsistent, and the salary browser is about to open the labour cost window from its own toolbar. Bring these toolbars in line with the common form-building convention, keeping the same captions, icons and behaviour.

Right now the LabourCostWindow constructor adds two QActions itself, 统计 and 导出Excel, with the names "showButton" and "exportButton", and connects each to showYear and exportGrid. InsuranceSchemeDialog has a private addButton helper that does much the same thing. Other screens such as the salary browser already go through FormParts and use names ending in "Action". I want to call FormParts::addToolButton here, passing a lambda for each action, so that every toolbar is built one way and the tests can drive them all with a single clickToolButton helper.

Renaming the objects to "showAction" and "exportAction" breaks anything that looks them up by the old names. Tests that call findChild with "showButton" or "exportButton" need updating. In the scheme dialog, setButtons uses findChild by name to enable and disable actions, so it has to switch to the new names too. I still need to check that addToolButton keeps the same icon, caption and text-under-icon style. A test should click showAction and exportAction through the shared helper and confirm the grid fills and the export runs. It should also open the window from the salary browser.